Reading a delta (the "fields" plus "changes" object a client sends to change a table) is only possible in the calendar's own code. There the JSON is checked and decoded, named columns are found with their types checked, and texts and S/N flags are read with a Portuguese "Delta inválido" message for each fault. Other remote methods now need to accept deltas of their own tables. Copying this logic into each one would let the checks and messages drift apart. Every module should reject a malformed delta in the same way, and the calendar's behaviour should stay as it is.

Today this file holds everything needed to read a calendar delta. `fail` wraps a message as a BadRequest that begins "Delta inválido:". `requireColumn` looks up a column by name, rejects it if its `FieldType` is not one of those allowed, and complains when it is missing. `RowReader` keeps a reference to the row and a `where` label. Its `text` rejects values longer than `maxLength`. Its `flag` accepts only "S", "N" or an empty value. Its `failAt` prefixes the location and the column name. `readCalendarDelta` itself rejects a body that does not start with `{` after trimming. It then decodes through `packet::decodeDelta` and turns a `PacketError` into a BadRequest.

None of that is specific to the calendar except `year`, `dateTime` and `version`. All of it sits in an anonymous namespace, so nothing else can reach it. The parameter readers in params are in the same position: they live under the calendar, and their comment still speaks of a calendar method's parameters. They also move to a shared module directory, so this file's include changes to the new location.

I lift the generic parts into a shared delta-reading header: the failure helper, `requireColumn`, a base row reader with `text` and `flag`, and one function that does the brace check plus the decode. This file's `RowReader` then derives from the base. It inherits its constructor and adds only the calendar's own readers. Because the base owns the row, `dateTime` and `version` reach it through a `row()` accessor instead of `m_row`. I prefer inheritance over plain free functions because the reader carries the `where` context that every failure message needs. Keeping that in one object means a derived reader's own checks, such as `year`, can report in the same format. I still need to check that the base exposes its location-aware failure to subclasses, since `year` raises its own errors.

The shared decode takes a `std::string_view`, probably so callers holding a `std::string` or a `QByteArray` can both use it. Here I build the view from `json.constData()` and `json.size()`. That conversion must cover the whole buffer, including an empty body, which should still fail the brace check rather than decode. Leading white space before `{` was accepted before, and the shared function has to keep trimming the same way.

Other places are affected. Every include of the old params path has to point to the new one, and the build lists need the moved and new sources. `mapColumns` keeps calling `requireColumn` by the same name and argument order, so nothing changes there if the shared signature matches. I should confirm that the texts of the moved messages are unchanged, because clients and tests may compare them.

For tests, the existing calendar delta tests should pass untouched. Those include a non-object body, an undecodable packet, a missing column, a column of the wrong type, an over-long text and a flag other than S or N. Each should still surface as a BadRequest carrying the same Portuguese text. It is worth adding a direct test of the shared reader as well, so the next module that uses it relies on pinned behaviour rather than on the calendar's tests by accident.